Downloading a long chain of fonts into the font list is too costly. Each write copies the whole list of thousands of records while holding the lock. The list is also rewritten too often, up to twice a second. On top of that, every read compares the list's path with the configured one. At logout, when the list file is removed, the store keeps serving the old list and its unwritten changes. Wanted: cheaper, rarer writes, and a way to drop the in-memory list at logout so the next use reads from disk.

Today the store keeps `list_` as an optional `PlistDict`. Any snapshot handed to the writer, or returned from `list()`, copies every record while `mutex_` is held. Coalescing is tuned to at most one write per 500 ms and a fifth of the time spent writing. For a chain of thousands of fonts that still means many full rewrites. Separately, `ensureLoaded` compares `path_` against `Config::fontListPath()` on every access, and nothing lets the logout path throw away a list whose file is already gone.

I'll store records as a map of shared pointers to immutable `PlistValue`s. Copying the list under the lock then copies only pointers, and the conversion back to a `PlistDict` happens after unlocking. `setAll` builds this map from a parsed dict and rebuilds `downloading_` in the same pass. `indexRecord` takes a reference now. The interval goes to two seconds and the duty factor to ten; the header comment has to say the same. The path comparison moves into `reload()`, and `create()` calls `reload()` first so a changed root is still noticed.

`discard()` resets `loaded_`, `list_` and `downloading_`, and marks the generation attempted and written. It notifies `done_` so no caller waiting on a flush hangs. Tests should check several things:
- discard drops pending changes, and the next read comes from disk.
- a waiting flush returns after discard.
- `list()` still returns equal content.
- a path change is seen after reload.
- records modified after a snapshot do not alter that snapshot.